Importing a CSV file currently reads whatever path it is given with the vault's general-purpose file reader. The import command should refuse a source that is a device or a pipe, or one that is larger than 256 MiB, with a clear reason. That way an import never hangs on endless input or loads a huge file into memory.

Right now importFile takes the first operand and hands it to vaultstorage::readAll, which is the reader used for the vault itself. Any failure is reported as BadInput with the text "<path> cannot be read: <reason>". That reader probably has no notion of an import source being a character device like /dev/zero or a FIFO, so the command could block or read without end. I don't want to teach the vault reader about import-specific limits. The better fit is a dedicated CLI-side reader, readImportFile, in its own header. It checks what kind of file the path is before reading, and it enforces the size cap. It returns the same ResultWith<QByteArray>, so the error path in importFile stays as it is and the VaultStorage include can go.

The tests should cover /dev/zero ("is no file but a device"), a named pipe ("is no file but a pipe"), and an oversized file ("is larger than 256 MiB"). In each case the vault bytes must come out unchanged. Parse errors also need to name their line, because csv::read now reports failures through a result.